When text asks for bold in a face that has no bold variant, the font engine fakes it by thickening the glyphs and widening each advance. The supersampled text renderer ignores this: such text comes out at plain weight, with glyphs packed as tightly as the regular face, so it doesn't match the same text drawn normally. It should reproduce that synthetic bold, with the same extra thickness and spacing, while underline and strike-out keep their normal thickness. Synthetic italic should keep being handled as it is now.

Today `Render` takes a face key, a large `QFont`, its ascent and its width as loose arguments. `DrawLarge` walks the layout's glyph runs and places each glyph's alpha map at its shaped position. Oversized glyphs from broken faces have their outline filled instead. Underline and strike-out are painted straight into the large bitmap run by run. The only synthetic style it knows is slant: a local `EngineSlanted` reads the OS/2 fsSelection bits, or else head macStyle, and when the engine shears an upright face it takes the glyph's left edge from the outline. Synthetic bold is invisible to it. The glyph images come out at plain weight and the positions carry no extra advance, so faked bold looks regular.

My fix is to reproduce the engine's emboldening on the large bitmap itself rather than asking for different glyph images. Every ink pixel also inks `strength` pixels to its right and `strength` pixels above it. I do that in two passes: a row pass that carries an "owed" count left to right, then a column pass from the bottom row upward with a per-column count. This is cheap and matches the shape of the engine's thickening. The strength arrives in large pixels and I truncate it to whole pixels. That rounds down, which keeps the smoothed result nearest the weight of the plain rendering. A strength of zero or less returns early, so upright regular text is untouched.

Emboldening also widens each glyph's advance. In `DrawRun` I keep a running `extra` offset and move each glyph right by the bold advance added by every glyph before it. Because `extra` is passed by reference, the offset carries across runs. Decorations must not be thickened, so instead of drawing them per run I collect them as `Line` records and draw them after `Embolden`. Each record's left edge is shifted by the run's starting `extra` and its right edge by the run's ending `extra`, so an underline spans the widened text.

Rather than growing the argument list, I bundle the key, font, ascent, width, bold strength and bold advance into a `LargeFace`. The slant check moves into a shared `preview/syntheticstyle.h` as `EngineSlants`, probably because the code that builds the face also needs it to work out the bold values. The requested style is now tested on `face.font` before the tables are read. I still need to check that the callers fill `boldStrength` and `boldAdvance` in the same units as the large drawing. Two other things need the same check: `face.key` must differ between synthetic bold and plain, or the mask cache would hand back the wrong mask, and `face.width` should already include the added advances, or the spare block won't cover the last glyph's ink.

On edge cases: the row and column passes clip at the bitmap edges, so ink pushed past the top or right is dropped. The row count resets on each row. Emboldening runs only after every run is drawn, including any filled outlines, so those thicken too. That matches the engine thickening every glyph.

A test should compare synthetic bold against the same face without bold and check that the mask gains ink to the right of and above each stroke. It should check that later glyphs shift by the accumulated bold advance, and that an underline keeps its plain thickness while extending over the widened text. Zero strength should still give the previous output exactly. The slanted-face left-edge behaviour should stay covered.